The unit simulator exposes the device on a pseudo-terminal and, optionally, on a link path. Once started, that device stays put until the simulator is stopped. We cannot use it to test how the program reacts when a USB serial adapter is unplugged and plugged back in. In that case the device node disappears and a new one shows up at the same link a little later. I want a command-line way to script this: pull the line after a given time, then plug a fresh one in after a given delay. Replug handling can then be exercised without touching hardware.

Today main sets up the pseudo-terminal. If a link was requested, it prints the mapping from link to pty.slavePath(). Then it blocks in sigwait on stopSignals until it is told to stop. Options holds the manifest, images, link, completion delay, revision and log flag. There is nothing to change the line once it exists, so the only device lifecycle we can simulate is "present until shutdown". I want a single option, --replug AFTER:DELAY, taking two millisecond values. One value alone would not do: the gap while the adapter is missing is exactly what the program under test has to survive.

For the parsing I split on the first colon and reuse parseNumber for both halves, bounding each to 0..an hour, as --completion-delay already does. A missing colon or a bad number gives "bad --replug value: " with the text. The option must also go into takesValue's list so the value argument is consumed properly. In Options I store replugAfterMs with -1 meaning "no replug", and replugDelayMs defaulting to 0. Zero is a legitimate AFTER value, so -1 is the sentinel and the check is ">= 0". The usage text gets a matching entry.

For the timing I wait with sigtimedwait on the same stopSignals set instead of sleeping. That way a SIGINT or SIGTERM during the waiting period still stops the simulator cleanly: it prints "stopped" and returns 0. A sleep would swallow or delay the stop. When sigtimedwait returns below zero, the timeout is up. I then print that the line was pulled and hand the work to a new pty.replug(delayMs). That method has to close the current pseudo-terminal, wait the delay, open a new one and repoint the link. It belongs in the pseudo-terminal class, where it still needs writing, and the serving loop probably needs a look to make sure it picks up the new master descriptor. If replug fails I report it and exit 1. Otherwise I print the new slavePath and fall through to the existing sigwait. There is only one replug per run, which is enough for now.

Tests should pin down several things. Malformed values like "100", "a:5" or an over-hour number must be rejected. Stopping during AFTER must exit 0 without replugging. After a replug, the old slave path must be gone and the link must resolve to a working new device only after roughly DELAY. A zero delay must also work.